Running a script is slower than it needs to be. For every block the engine copies a whole block, re-parses each '$' parameter expression and searches the tag table by name. It also stores each script as a full list of block values with a separate label map. We want per-block execution to avoid this repeated work, using less memory, with script behaviour, tracing and macro fallback unchanged.

Right now COrvanta keeps m_scripts as a map from file name to BlockList and m_labels as a separate label map. RunPass looks up the blocks, tracks already-read on one block, then looks the file up again and copies the block into a fresh CScriptBlock. ExecuteBlock calls EvaluateParameter on every '$' value, which re-parses it each time. It then finds the handler in m_tags by string, or falls back to CallMacro. So every pass allocates strings, parses text and hashes the command name. I will store the parsed CScript from the parser, which also holds the labels, along with a per-script vector of handler pointers indexed by command id. Each pointer stays null until it is first looked up. An unknown name may be a macro, so a miss stays uncached. Loaded caches the last name looked up, because RunPass asks for the same file over and over.

Materialise writes into a scratch block that is reused. There is one scratch block per nesting depth, because a handler may run stored blocks again. RunBlock gets the script and the block index so that '$' values are evaluated from the script's kept expressions. ExecuteBlock keeps the old path for blocks that do not come from a loaded script. The file name moves into m_passFile so it is not allocated again. ReloadScripts has to reset m_lastLoaded. Tests should check that tracing output, macro fallback for unknown tags and nested execution all stay correct, and that the caret still checks for moves after TrackAlreadyRead.